Creating a list editor that is bound to a data list does more work than it needs to: its drop-down takes the list's model more than once while the editor is being built. With big lists, this cost adds up each time an editor appears. The editor should be built cheaply, and its width and behaviour must stay the same.

Right now the constructor sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 12 right after setting the focus policy. Only after that does it wire up lista_ in the list branch, where the model is probably attached and the subscription that calls RecarregaLista is made. Setting the policy makes QComboBox build its drop-down container early, and that container's view takes whatever model the combo has at that moment. When the real model arrives later, the view takes the model a second time. Each take means the view connects to the model and probably lays itself out again, which is wasted work on large lists.

Moving the two calls below the lista_ block fixes the order: the model is in place first, and the container the policy builds takes it only once. I prefer this to avoiding the policy or changing how showPopup builds its view, because it keeps the sizing exactly as it is. When lista_ is null the order makes no difference. The options from declaracao.opcoes are still added after these calls. I still need to check that showPopup's custom view does not add another model take. A test should confirm the minimum width still fits 12 characters, and that the model is handed to the view only once during construction.